In the Monte Carlo tool, typing a game's label in the "year" field alone and pressing Apply is treated as a pending edit to the alternative's runs. The label should only pick the game table entry. Runs should change only when "# games" was edited.

In makeTypedFields, the alternative's typed entry is keyed on E_YEAR and E_NGAMES, and its ZatUnsetRange covers both fields. Because of that, text left in "year" on its own counts as typed-and-not-set. Every button that acts on it, including Apply (707 in the test table), then runs the entry's callback, for example cbSetNGame when the record's flow_source is FLOW_FROM_ARCHIVE. But a label such as "G2" in "year" only chooses which game-table entry is meant. It carries no run count to apply.

I will narrow the unset range to the "# games" field and keep the entry's keys as both ids, so the rest of the entry stays as it is. I could instead test inside the callback whether "# games" changed. But the unset range is what decides whether something typed is pending, so the fix belongs there. I will also update the ordering comment.

In the test table I will add a row that types "G2" into control 642 and presses 707. It expects no messages and no file written. It sits next to the existing "# games" rows, which should keep their current outcomes.